Slot 163 stores and shows one field of a group (01-07) for each of its items, but its store and show handlers hand-roll the whole job: look up the item's row, find the group's byte, parse one digit after the group, check it against the item's limit, write it and read it back. That is the same job the shared keyed-field handling already does for other slots. I want slot 163 to go through that shared path for every item except *404, whose three flags are typed separately and shown with commas between them. Behaviour as seen at the terminal must not change.

Today StoreHandler163 and ShowHandler163 each start by finding the item's row in kGroupFieldItems from the descriptor's sub-type and rejecting if there is none. They then get the group byte through GroupByte, rejecting on null. After that they branch on kThreeFlagsItem. For ordinary items, the store side parses one digit at FirstFieldPosition plus 3, bounded by 0 and row->max, sets the field, and reports a mismatch if the read-back differs. The show side appends the field's single digit. So most of each handler is a generic "keyed field" with the three-flag case mixed into it.

The keyed-row helpers in shapes.h, StoreKeyedField and ShowKeyedField, probably already cover that generic shape: a key function gives the target byte, the field and the highest value, and the row gives the value position and a range. I plan to write a key function that does the lookup and GroupByte call. It returns an empty target when the sub-type is unknown. I also plan a row that reads one digit at offset 3 with a wide 0-9 range, which the item's max then narrows. Both handlers then check for the three-flag item first and send everything else through the helpers. Only *404 keeps its own code: three one-digit flags at offsets 3, 5 and 7 each limited to 0-1, and shown as 0/1 values joined by ",".

I prefer this to making the helpers aware of multi-flag fields. *404 is the single odd item, and pushing its comma-separated form into a shared shape would make every other slot pay for it. I also don't want to keep the generic branch inline, because then slot 163 would keep drifting from the other keyed slots.

There are edge cases I need to check in the helpers rather than assume. With an unknown sub-type, the old code returned kHandlerRejected. The key function now returns an empty target, so I must confirm that the helpers reject when the target has no byte, and also when GroupByte gives null. The old code also used kHandlerMismatch when the read-back differed from the value written. I need to make sure StoreKeyedField reports the same three outcomes and clamps to the smaller of the row's max and the key's max. The value width must stay one digit, and it must be read at FirstFieldPosition plus value_at, which I believe is how the helper positions it. In the three-flag path, the row lookup by kThreeFlagsItem is no longer null-checked, because that item is a fixed entry of the table. That only holds while kGroupFieldItems keeps item 10.

Nothing outside this file should need changing apart from including shapes.h. Any other code that relied on the handlers' internal shape still needs a quick look.

Tests should cover a normal item across its full range, with max accepted and max+1 rejected. A non-digit and a missing group should be refused, and an unknown sub-type rejected. A show after a store must give the single digit. For *404, the tests should store flag combinations such as 1,0,1. They should check the packed bits, show them back with commas, and refuse a 2 in any flag position. A field whose read-back differs should still give kHandlerMismatch.